A player's frame queue refuses any frame once five are waiting, whether audio or video. When pictures stall, sound frames get refused too. Each lost sound frame leaves a hole in the audio, and its time is lost. Pictures should still be dropped at five waiting, but sound should keep being accepted up to about a second's worth.

Right now CDataBuffer::Put takes the lock and returns 0, freeing the frame, whenever m_lstFrames.size() is at or above MAX_FRAMES. It does this whatever the frame's nKind is. Dropping pictures this way is right, because it keeps a player that falls behind from building up delay. Applying the same rule to audio is wrong: a slow consumer of video makes the sound drop out. I don't want to split the queue per kind, because FIFO order across audio and video matters to the consumer. So I keep one list and pick the bound by kind. Audio gets MAX_FRAMES_WITH_AUDIO, which is 5 plus 48 places, meant as a second of sound. Video keeps MAX_FRAMES. Both bounds compare against the total size.

Because the check uses the total, a queue that sound has filled past five keeps refusing pictures until it drains back below five. That is intended, and the test should pin it down. It should put five pictures in, then audio up to the audio bound, and check that the next audio and video frames are refused. Then it should take frames back in order, the five pictures first and then audio, until five wait, check that a picture is still refused while five wait, and check that one more Take lets a picture in. The header comments on the class and on Put need to say that the bound now depends on the frame's kind.